In a writable recordset, the rows read in the first batch after opening are read from the database twice. The snapshot cursor already has their values, but only the last row read is kept. So when the user moves to the first row, and to each following row of that batch, the row is queried again by its key. That adds a round trip per row on the most common access pattern. Any row the cursor has read but not yet shown should use the values already in hand. Rows that have been shown before should still be re-read by key so they reflect current data.

Today `Recordset::Impl` keeps a single `lastFetched` vector and its `lastFetchedIndex`. Each `fetchNext` on a writable recordset pushes the key and then overwrites that pair. `value()` uses it only when the current position equals that index. Every other row goes through `fetchSql` by key. The first batch is probably read with repeated `fetchNext` calls, so by the time row 0 is shown, `lastFetched` holds the batch's last row. Rows 0 up to the one before it each cost an extra prepared query, even though the cursor just produced their values.

I want to keep values per row, but only for rows that have not been shown yet. I'll replace the pair with an `unordered_map` from row index to values, called `unshown`. When `value()` first materialises a row, it moves the entry out of the map into `current` and erases it. After that, later visits read by key as before. A map is better than a parallel vector aligned with `keys`, because entries are sparse and short-lived. A vector would keep a slot, and possibly stale data, for every row ever read, and I would have to track which slots were still valid.

Not every step should store values. `ensure(i)` walks the cursor forward to reach row i, and the rows it passes are never shown on that move. So I'll give `fetchNext` a `keepValues` flag and keep only the row where `fetched() == i`. `exhaust()` keeps nothing. It exists to read to the end, and buffering a whole table's values there would waste memory. As a result, a row reached only by exhausting gets read by key when shown, which is the same path any revisited row takes. The default stays `true`, so the first-batch loop probably keeps every row. I still need to confirm that the loop calls `fetchNext` without an argument.

There are a few edge cases. Added rows have `pos.added` set, and their `i` is not a snapshot index, so the lookup must skip the map for them. `update()` used to reset `lastFetched` only when the index matched. Now it erases the entry for `pos.i` on a non-added row, so values saved before the update are never shown afterwards. The reset path clears the map together with `keys`, `rows` and `deleted`. The comment on `fetchNext` and `ensure` should say which values are kept.

A test should open a writable recordset and step through the first batch. It should check that each row's values are correct and that no by-key read happens for those rows, by counting prepares or something similar. It should then move back to an already-shown row and see that it is re-read, including data changed behind the recordset. It should also skip ahead past several rows and check the target row shows correct values. Finally, it should update a row before it is shown, or just after, and confirm that the updated values are what `value()` returns later.